Every block kind, Scope among them, builds its NodeType by hand. Each one keeps a function-local static and checks needsBuild(). It starts from StateNode::baseType(), sets the flags with a bare magic number 4, and registers a hand-written static create() function in the node factory table. This boilerplate is the same in every block. It is easy to get subtly wrong and hides the one part that really differs, the type description. I want Scope, and its siblings, to declare only their name, flags, subtype and slots. Registration and creation should be handled uniformly. I also want the member naming in Scope to follow the m_ convention.

Right now Scope::nodeType() holds a static NodeType. On first use it copies StateNode::baseType() into it, fills in the name, the flags (as the literal 4), the maintype, one subtype and three input value slots I1–I3. It then inserts &Scope::create into nodeFactories() under scopeMaintype. Scope::create only forwards to the constructor with type.subtype(). Time, Siggen, Abs, VectorScalar and BasicMath all repeat this skeleton almost word for word.

The shared helper is a template, describeBlockKind<T>, in a BlockKind header. It takes a lambda that fills a NodeType and owns the rest: the one-time build guard, seeding from the base type, and registering a factory that constructs T from (owner, canvas, subtype, id). Every block already has a constructor with exactly that shape, so a generic factory can replace each per-class create(). I prefer this to a base-class virtual or a registration macro. A template keeps the description as plain code at the call site and needs no extra class hierarchy. Per-block code then shrinks to the part that truly varies. Scope's include of NodeFactory.h gives way to BlockKind.h.

The bare 4 becomes NodeType::EngineCycle. I need to check that this enumerator exists, or add it, with value 4, so the flag field stays the same for every converted block. The maintype stays scopeMaintype, and the registration key has to match it. So the helper should register under whatever maintype the lambda sets, not a separate argument. Since the build is now lazy inside the helper, the order of first use matters. The lambda has to run before the factory is inserted, or the key won't be known yet. I also need to confirm that nodeType() is still called somewhere at startup for every block, because registration still only happens as a side effect of that call.

Scope.h has to change as well. The static create() declaration goes away, and the renamed members (m_clock, m_sampledBefore, m_lastSample) need their declarations updated. These renames are mechanical. reset() and readInputs() keep the same logic: the first-sample latch, elapsed milliseconds clamped to int, and storing a sample when elapsed reaches msPerDivision/10. Any other code that reached Scope::create or those members directly needs a look.

A test should pin down several things. Scope::nodeType() returns the same name, flags value, maintype, subtype and three slots as before. Calling it twice does not register twice or rebuild. After it runs, the factory table maps scopeMaintype to a creator that yields a Scope with the requested subtype and id. A round-trip through the factory for Time, Siggen and Abs would also guard the shared helper.